The test video builder and the tests that use it call their video description "spec" everywhere. It is the parameter of the builder, the local variable in each test, and a test helper function named Spec that returns a VideoSpec. Reading a test, "Spec(8)" looks like a type or a constructor rather than a small helper that fills in frame count and size, and "spec" clashes with the sense of a specification being tested. I want these names to say what the thing is: a description of a clip to build. Nothing the builder produces should change.

The builder takes a const VideoSpec and turns it into a Matroska file. It first returns an empty result when width, height, frames or rate is below 1. It then sets up an FFV1 encoder, using BGRA when alpha is asked for and BGR0 otherwise, with the time base set from the rate. When the description carries audio samples and a positive channel count and sample rate, it adds a PCM S16LE stream. It paints each frame, either through the caller's paint callback or with VideoFrameColour, and sends sound in blocks of one frame's length. Every one of those steps reads from the parameter named spec. The tests name their local the same way, and two test files define a helper called Spec that fills in frames, width, height and rate.

The problem is only one of reading. "Spec" next to "VideoSpec" is redundant, and a free function spelled like a type makes calls such as BuildVideo(Spec(6, 48, 20)) look like construction of some other kind. I want a word that means "what to build", so the parameter and the locals become recipe. The helper becomes Clip, because what it returns is a short clip, and that reads well at the call site.

I am not renaming the VideoSpec type itself. That would reach every file that includes the testkit header and change more than the confusion calls for. Renaming only the function-local and parameter names keeps the public surface as it is, apart from the parameter name in the declaration, which callers never spell. Renaming only the helper and leaving the parameter alone would fix the call sites but leave the builder reading "spec" throughout, so I am doing both for consistency.

Every step has to stay exactly the same: the early-return checks, the choice of pixel format, the sound condition, the per-frame sample count taken as audioRate divided by rate with a floor of one, and the loop that flushes the remaining sound on the last frame. The rename must touch every use inside BuildVideo, including the memcpy strides and the frame dimensions, or the build breaks. A missed use would fail to compile rather than misbehave, because spec would no longer be in scope. That is reassuring. The one place where a stray name could survive silently is in comments, and the header comment "empty when the encoders refuse the spec" should become "the recipe" to match.

Beyond this file, the header declaration changes its parameter name and comment. In the Bink tests, the helper becomes Clip and each local spec becomes recipe. The image-video tests get the same treatment: the helper there has a default width of 40 and height of 20 and a fixed rate of 25. The other test file builds its description inside its own Video helper, so only the local is renamed there. Variables that already have meaningful names, such as alpha and sound, stay as they are. I should also grep the rest of the project for any further callers of Spec or locals named spec near BuildVideo, since other files may use it too.

No new test is needed, because behaviour does not change. The existing tests are the check: frame order and wrap, preload against streaming, goto, the alpha plane, copying into a buffer, and the image-video rate, looping, seeking and sound cases. All of them should still build and pass as before.